Deleting an object removes its daily list entries but leaves any daily list behind whose only work belonged to that object, so it stays as an empty, pointless list. Such lists should go along with the object in the same delete, and the delete confirmation should say so.

Today a CascadeStep only describes rows in one table that are deleted or cleared when the master record goes. The daily-object step for TglObj.DB removes the object's entries, but the daily list holding them is never checked afterwards. A list whose last work was this object's is left empty. The cascade has no way to express "records that lose their purpose once this step's rows are gone." Adding another plain step would not help, because which lists qualify depends on the rows before they are deleted.

So I am giving CascadeStep an optional Emptied part with singular and plural names, a find function, and a drop function. The find function runs on the step's values before the step executes. The drop function runs after the whole cascade, inside its transaction. The names are listed in the delete question after the step's rows. In the objects rules I can wire this to DailyListsOnlyOf and DropDailyListsWithoutWork. The cascade runner and the question builder still need to honour the new field, and I need to check that.

Tests should pin down three things:
- a list that also has another object's work survives;
- a list holding only this object's work is removed;
- the question names the Tageslisten.